Parts of the source no longer match what our formatter produces. Short functions sit on one line, `switch` cases have their body on the label line, initializer lists are hand-packed into columns, trailing comments are aligned by hand, and a few lines run past the column limit while others are wrapped early. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the code brought to exactly what the formatter outputs, with no change in behaviour, so that later reviews only show real edits.

Right now the JSON dump helpers are written in a compact hand style. `Str`, `Date`, `Time` and `Web` each fit on one line. `Mail`, `Ftp` and the `Launch` object inside `Alarm` pack two or three key/value pairs per row, padded into columns. The file writer puts short `case` bodies on the label line, for example `case kStepSound: WriteSound(f, e.Music); break;`. The struct declarations and the date utilities have trailing comments aligned by hand, and those alignments have drifted. When the formatter runs, it undoes all of this. That is the whole problem: the code and the formatter disagree.

I will run the formatter over the affected files and accept its output as it comes. I won't hand-tune the results or wrap regions in format-off markers. I also won't change the formatter configuration to fit the existing layout. The hand-packed columns are exactly the kind of layout that breaks the next time someone adds a field. If I fenced them off, the inconsistency would stay and keep spreading. Some of the output looks uneven. The `Mail` and `Ftp` lists become one pair per line, while the top-level object in `RunDump` ends up two pairs per row. That is the formatter's own decision, and fighting it would bring the drift straight back.

The main risk is accidentally changing behaviour, so I will check the few places where layout touches meaning. In the `switch` statements of `WriteStep` and `Store`, every `break` and `return` has to stay attached to its own case. If one is lost or moved, control falls through into the next case. The `default` in `WriteStep` has to keep its comment saying an unknown kind has no block. In the `Json` initializer lists, the order of the pairs must stay exactly the same. `ordered_json` keeps insertion order, so reordering would change the dump output even though nothing else changed. Comment text stays as it is, including the value lists for `AlType`, `AlEndType` and `ExSelType`; only the spacing before them moves. `ParseLongTime` gets its condition joined onto one line with the `return std::nullopt` and stays within the limit. The `ExDays` loop in `WriteRuleBody` and the event loop in `WriteAlarm` get wrapped because they went past it.

This has to cover every file the formatter would touch, not just the dump code. That means the record struct header, the date helpers (`IsLeapYear`, `DateOf`, `TimeOf`, `DecodeDate`), and the alarm file writer. If I leave any of them out, the next person to run the formatter gets the same unrelated churn. I should also check whether the build or CI already runs a format check. If it does, it should pass on these files afterwards. If it doesn't, that can be added separately.

Nothing here changes names or signatures, so no callers need updating. The logic is identical; only whitespace and line breaks move. The object files should come out functionally the same.

For verification, the existing tests should pass without changes to any expected output. The most useful check is that the dump command still prints byte-identical JSON for a sample alarm file, since that is where a reordered key would show up. A saved alarm file should also come out identical, which covers the writer's switch cases. Finally, running the formatter in check mode over the touched files should report no differences. That confirms the tree is now stable under the formatter.